Error replies and large responses are lost on clients that are slow but behave. After a refusal such as a 413 or 503, the lingering close gives up after 1 MiB of dropped input or 2 seconds. A client that uploads its whole body before it reads therefore gets a reset instead of the reply. In the same way, a client that reads a large response slowly but steadily runs into the request or drain deadline, because those deadlines count total time rather than progress. Wanted: the connection closes only clients that have stalled or never stop sending, and keeps clients that are still making progress, however long they take.

Today the lingering close after an error reply ends the sending side, then reads and drops input. It stops when the client ends its side, a read fails, `kMaxLingerBytes` (1 MiB) have been dropped, or `kMaxLingerTime` (2 s) has passed. The write side has two kinds of deadline. `readHeader` always arms `Deadline::Request`, even while responses are still queued. `readNextRequest`, when the queue is over `kMaxQueuedResponseBytes`, pauses reading and arms `Request` in HTTP mode and `Drain` in the upgraded modes. `onWriteCompleted` only acts when reading is paused and the queue has come down. Every one of these deadlines is a single stretch of time from when it was armed.

That is the cause. A fixed budget of time or bytes cannot tell a slow client that is making progress from one that is stuck. A client that sends a 5 MiB body before it reads hits the byte bound and loses the reply to a reset. A reader on a slow link that is pulling a large response is closed by the request deadline, even though every write is going out. Raising the constants would only move the cliff. A byte bound penalises large uploads, and a total time bound penalises large responses in proportion to their size.

So I bound idleness instead of totals. For the linger, I replace the byte counter with `lingerEndsAt`, an overall end (`kMaxLingerTime`, now 30 s), and add `kLingerIdleTime` (5 s) as the longest wait for the client's next byte. The buffer the linger reads into must not grow, so memory stays bounded without counting bytes. I plan `restartLingerDeadline` to run on each dropped read and arm the timer at the earlier of now plus the idle time and `lingerEndsAt`. That needs `armDeadlineAt`, which takes an absolute time point. Both bounds go into the deadlines struct as `linger` and `lingerIdle` so tests can shorten them.

For writes, I add `Deadline::Send`, meaning the client must read. `readHeader` arms `Send` while `isWriting()` and `Request` otherwise, so the wait for the next request starts only once the earlier responses are out. A paused `readNextRequest` arms `Send` in every mode. `onWriteCompleted` now returns early on error. Otherwise, when it does not resume reading, it calls `restartWriteDeadline`. That function re-arms `Drain` if the connection is draining. If it is waiting on `Send`, it re-arms `Send` while writes remain and moves to `Request` once nothing is left. Other deadlines are left alone: a write that completes while a header or body is being read must not extend those waits. When reading resumes in an upgraded mode, the timer is still stopped, because those modes have no read deadline. `kDrainDeadline` now means the time writes may go without one of them completing, and the class comment and the linger comment need rewording to match.

Edge cases to consider. A write error must not re-arm anything. A client that keeps sending steadily during linger must still be closed at `lingerEndsAt`, so the idle restart can never push past it. When the last queued write completes while `Send` is armed, the connection must move to `Request` rather than stay on `Send` forever. I also still need to check where linger arms its first deadline, and that `endLinger` behaves the same whether the idle bound or the overall bound fired.

Tests pin down several cases. First, the linger test with two rows under shortened deadlines: a client that sends a few small pieces and then stops is closed by the idle time, and one that never stops is closed around the overall time. Second, the existing still-sending test: the client ending its side closes the connection well within half the idle time, and the byte-bound `static_assert` goes away. Third, a paced reader (a new `readPaced` helper) pulling a response much larger than the drain deadline allows in one stretch gets every byte. Fourth, a client that reads nothing is closed at about the drain deadline, which `closedAtDeadline` can check.